Marking a very large selection of cans is too slow and uses too much memory. Setting a status, grade or note on a million cans, removing their marks, or undoing that edit should feel about as quick as the list itself. Two things must still hold. Undo must give back exactly the marks that were there, including the values remembered for cans that have changed since they were marked. An undo made before the list was cleared and loaded again must do nothing, even when the list key is the same.

Today `apply` builds a full `Mark` for every selected record through `markOf`, with QStrings for grade and note. It keeps those marks as the undo, builds a second vector of edited marks, and hands the edited ones to `store`. `store` moves them into `MarkStore::Stored`. Afterwards `take` interns grade and note again through `textIndex`. A separate `canValues` byte vector tells the store whether to take a mark's values from the list. For a million records, that is a million copies of strings the entries already hold as indices into `m_texts`, all made just to be turned back into the same indices.

I want the edit path to work on what an `Entry` already holds. I'll add a small `State`: id, count, status, grade and note as text indices, a pointer to values, and a flag for whether the row's values are already stored. `stateOf` builds one from an entry without touching strings. `commit` replaces `store`. It turns states into `MarkStore::Row`s, pointing grade and note at `m_texts` and values either at the held values or at the list through `valuesOf`. On the store side, `write` gets an overload taking rows, and the old `Stored` overload converts into it. `Shared` reads text through a helper that treats a null pointer or null string as empty. I prefer this to making `Mark` cheaper, because `import` and the rows without a can still need real marks.

The remembered values of a changed can need care. Only a changed can has values of its own, in `m_before`. Everything else takes its values from the list when written. So `apply` copies `m_before` into the undo only for changed entries. It records each record's before-state compactly, with an index into those values or -1. `valuesStored` is set for marks that already exist. `take` now decides `changed` from whether a values pointer is present. It copies the values before it removes the old id from `m_before`, since the pointer may refer to storage about to change. It also skips `m_before.remove` when the map is empty, which is the usual case across a huge selection. The undo's values container must keep its elements in place while it grows, because states point into it. I still need to check this.

`confirmChange` and `assign` become simpler. They pass a state with no values, so the row takes the can's current values from the list, and `assign` interns the orphan's texts once. `import` keeps its `Stored` path and feeds `take` a state that points at each mark's values.

Once the undo holds text indices, it is only meaningful against the `m_texts` it was made with. So `clear` increments a load counter, `apply` records it, and `undo` refuses when it differs, in addition to the existing list-key check. This matters when the same list is cleared and loaded again.

Tests should pin down a few things. Applying and undoing a status, a grade and a note over many records must round-trip the marks exactly. A changed can must still show as changed after undoing an edit on it, with its remembered values intact. This should hold for several changed cans in one edit. Removing marks and undoing must restore them with their ids handled correctly. An undo taken before `clear` and reload must not be applied. Confirming a change must write the list's current values and clear the changed flag.